Paths reach the core as QString::toStdString(), which is always UTF-8. On a system whose file-name encoding is not UTF-8, or with names that are not valid in it, the program's own location, and so anything the core finds from it, can come out wrong. Every path the core receives should be the system's own bytes.

At start-up, StartApplication passes QCoreApplication::applicationFilePath() to CurrentEnvironment through toStdString(). That turns the QString into UTF-8, whatever the local file-name encoding is. The core probably works with std::string paths as raw bytes handed to the system, so any non-UTF-8 locale, or a name Qt had to decode with loss, gives it a path that does not match the file on disk. Whatever the core derives from the program's path would then point to the wrong place. QFile::encodeName gives exactly the bytes the system uses, and decodeName goes back the other way. Using those is better than calling toLocal8Bit by hand, because encodeName is Qt's own counterpart to how it decoded the name.

The same fix belongs wherever a path crosses from Qt into the core: opening and saving codeplugs, CSV export and import, compare, recent files (decoding on the way back), backup folders and serial port paths. Messages shown to the user can stay as they are. A test should use a directory whose name has non-ASCII bytes and check that the environment's program path matches the executable's bytes exactly.